Notification mails built from a message file can't use the address-history placeholders, such as the previous WAN address, that webhooks and pages already get. Mails should fill those placeholders the same way, as plain text lines, so a notice can say what the address changed from.

ExpandMessageFile builds a PageJob through SnapshotPageJob, clears the html and ascii save files, marks the output as the working copy, and expands the message file from that. The job's values come only from the snapshot and settings. Webhooks and pages get history values through HistoryValueSource, which needs a shared AddressHistory object. The mail path has no such object. It has only the start directory. So the brace values for history, like old_wan, are never filled in a mail.

Rather than pass the observer's history object down into the mail code, I'll read the history file afresh from startDirectory. The file is small and replaced atomically, so a fresh read should be sound. A load error counts as an empty history, since it is already reported at start. I'll add a helper, AddHistoryValues, next to the history code, declared in its header. It merges HistoryValues into values.braceValues. I'll call it right after SnapshotPageJob with html false, because a mail is text. An empty startDirectory falls back to the bare file name. The test should load a saved history and check that old_wan comes through in the values.